The Convert property check reports a failure whenever Convert refuses a program that the load opened. That is wrong for a rung wider than the ladder. The editor already warns on opening that such a rung cannot be converted, and refusing it afterwards is correct. The check should accept that refusal when it was warned about and when Convert reports it with a message. It should also confirm that a refused Convert leaves both the program and the ladder unchanged.

At present, checkConvertProperty opens the program and records result.loaded. When runCommand(LToM) fails, it sets result.broken to "Convert refused a program the load opened", adding the last box message if one appeared. The check has no idea that opening can already have warned "Can't convert" for a rung wider than the ladder. For such a rung the refusal is the correct outcome, so the check raises false failures. To fix this I scan the message boxes shown since opening began (starting at index shown) for that text. I do this with a small helper on BoxCount that searches from a given index, and I keep the result in result.openedWarned. That field probably has to be declared in PropertyResult in the header.

Accepting the refusal is not enough on its own. A refused Convert must still leave the program alone. Before Convert runs, I capture objectListDetailRows(). After a refusal, I first compare imageProgramWords() with result.loaded, then the ladder rows with that capture, and report any difference. Only if both still match do I look at the refusal itself. It stays a failure when opening gave no warning, or when Convert produced no new box (boxes.count() == shown). Tests should cover four cases: a wide rung that is warned and then refused passes; an unwarned refusal fails; a silent refusal fails; and a refusal that mutates the program words is caught.